A speed button's Glyph.Data in a layout fails to load when the picture bytes are preceded by the picture class name (a length byte followed by the name). TImage already accepts that form. Speed button glyphs should load the same way, with the same error reporting.

Today TSpeedButton::SetLayoutProperty handles Glyph.Data itself. It checks that the value kind is Binary, passes v.Text straight to FGlyph.LoadFromBytes, and turns an EInvalidGraphic into an ELayoutError carrying the line. There is no prefix skipping. In the other control file, an anonymous-namespace LoadLayoutPicture handles this: when DetectPictureFormat finds no format and the data is non-empty, it skips 1 plus the length byte, but only if bytes remain after the skip. Only TImage can use that helper, so a speed button glyph written with a class prefix fails.

Rather than copy that logic into the speed button, I'll make LoadLayoutPicture shared and declare it in the controls header next to LayoutEnum, LayoutColor and a list-assignment helper. The speed button then calls it. TImage's local copy has to go so the definitions don't collide. Tests should load a glyph with a class-name prefix, a bare glyph, and non-binary data, which must fail with "picture data expected".